After the folder copy, the notebook should be pointed at the copied documents folder. Today the settings are not edited in place. "pref2" is rebuilt from what start-up holds in memory. That writes completed defaults back into it, drops strings past slot 40 and anything after the records, and ignores "pref3" when the notebook reads that file first. Only the folder reference, its native path and the board name should change in the file the notebook actually reads. The caller should learn what happened and why. Start-up should also tell the user, instead of staying silent, when a settings file is there but cannot be read, or is cut short.

At present `SavePrefQuil2` copies `gPref`, `gPrefS` and `gPrefS3`, because the worker thread of the folder copy calls it. It then writes a new "pref2" with a "pref:2" header, every integer, exactly 41 strings and the pairs. Whatever `OpenPrefAdd` filled in at start-up goes to disk as if the user had set it. That includes the values in slots 90 to 94 and an empty font name. Strings past slot 40 and any bytes after the last record are lost. When "pref3" exists, the notebook keeps reading "pref3", which still points at the old folder. Rebuilding from memory is the root of all this, so I want to edit the file's own bytes instead.

Rewriting in place needs a reader that walks the records and passes each string slot to a callback. It copies the untouched byte ranges verbatim and splices in re-encoded records only where the callback returns a value. I'll put that in the record code as `RewritePrefStrings`. Here `SavePrefQuil2` picks the first of "pref3", "pref2", "pref" that exists, the same order start-up reads them. A link that leads nowhere counts as existing, so I don't quietly fall through to an older generation. The callback replaces slot 19 (a block) with the new folder and `gPrefS_DocFolderPosix` with the same path. It also passes the stored board name through a caller-supplied function, so the caller can add an extension. Slots whose stored value is empty stay empty. The function now takes the folder and the board-name function as arguments and reads no shared arrays, so the copying of globals goes away.

Edge cases come next. A reference that fails `usableFolderReference` is refused as Unfit. So is a value whose record cannot hold it, for example a long path in an item. The first generation "pref" keeps its texts in Shift-JIS, so slot 39 is converted on the way out and the board name on the way in and out. If a UTF-8 path does not survive the round trip through Shift-JIS, that is also Unfit, rather than writing garbage. A file that ends inside a record is Damaged and is not written. A file that cannot be read reports Unreadable with an errno, and ENOENT for a dangling link. A failed write reports WriteFailed with the error from `CreateBinaryFile`. Because the caller needs all this, the function returns a result with the outcome, the file path and the error, not a bool.

On the loading side, `readIfPresent` now tells a missing file apart from an unreadable one. For an unreadable file it shows a message naming the path and, through `ReadFailureNote`, why: a folder, not a file, or the errno. It then sets `notebookPrefUnreadable_`. `LoadPrefQuil2` must not fall back to "pref" when "pref2" is present but unreadable. Otherwise it would quietly load older settings. `ReadPrefFile` already reports `complete`, so every loader can warn once that a file is damaged and that only the settings read so far are used.

Callers need updating as well. `CopyToCloud3` probably has to pass the copy's path and the board-name function and return the richer outcome. The folder-copy test now compares `.outcome`. It also seeds the board name into the sample's file, since memory is no longer the source.

Tests should pin several things down. Pointing at a copy changes only slots 19, 39 and 14, and leaves the other strings, the integers including the zeros in 90 to 94, slots past 40, the pairs and the trailing tail byte for byte. The written file is the generation start-up reads. The remaining tests cover each outcome: no file, unreadable, dangling link reporting ENOENT, damaged, unfit reference, Shift-JIS loss and write failure. They also cover the new start-up messages and the missing fallback.